The export writer and the history file each have their own copy of the same "write every byte, retry on EINTR" loop. Keep one shared version next to the other low-level file helpers so both callers behave the same and any future fix lands in one place.

WriteExportFile opens the target with O_TRUNC and writes its blocks through a local writeAll lambda. The lambda loops on ::write, retries when errno is EINTR, treats a zero or negative return as failure, and advances past partial writes. HistoryFile has an identical loop as a WriteAll function in an anonymous namespace, used by SetAside and probably elsewhere in that file. Two copies can drift apart.

I'll move WriteAll out of the anonymous namespace into the helper unit that already holds ReadAt and FileSize, and declare it in that unit's header with a one-line comment. The export file then includes "core/history/line_scan.h", which is presumably that header, and its lambda becomes a thin forwarder, so the Produce callback keeps working. The export file no longer needs <cerrno>. The history file should keep compiling because it probably includes the same header. Behaviour should not change. A test should still cover partial writes, a failure on an unwritable target, and an export whose file content matches byte for byte.